The exam services (grading a question, ending a program, closing a folder window) reach the program's windows in two ways. The operation window reads a global override that tests set and must remember to clear. The exam window has to be patched with separate setters after main opens it, so tests re-wire each window by hand, and folder closings get mixed into the list of ended programs. One set of services should be given once, when the window openers are installed, and every window main opens should use it. Tests should record grading, endings and folder closings in one place and not leak state between them.

Right now the hand-over fixture calls installWindowOpeners() with no arguments and then sets a global with setOperServices, which only the operation window consults. TearDown resets it to nullopt. The exam-window tests go further: openedExam() takes the exam window main opened and calls setProcessKiller and setFolderWindowCloser on it, logging a folder closing as "window:Answer" in m_ended. One test also swaps in its own row grader through setRowGrading with a local counter. So there are two wiring routes, a global that can outlive a test, and an exam window that runs on real services until it is patched.

I'll have installWindowOpeners take the folder address (versionFolderAddress() here) together with the services, and have the windows receive them when they are built. The fixture then builds the services once. Grading counts into m_grades and, if a test has set m_grade, defers to it and returns its result, otherwise it scores 20. Endings still go to m_ended. Folder closings get their own list, m_closedFolders. Grading runs on the hand-in's thread, so m_grades becomes atomic, and m_grade must be set before the grading starts. With no global left to clear, TearDown deletes whatever exam or home window the flow ended on and then flushes deletes, because the program always leaves one window showing. Deleting a null pointer is harmless when the other window is absent.

Other fixtures need the same treatment. The about/update tests probably want inert services, and the exam-window unit tests construct FrmMain with services. The tests should check that m_closedFolders is exactly "Answer" and that m_ended holds 14 entries, ending with browsim.exe. The clock-run-out case should show m_grades at 6, and the operation window should report being graded.